When a server or module row is cloned, the copy is written from the values the edit lists hold, so any stored value those lists cannot read comes out null or altered in the new row. An example is text sitting in an INTEGER column. Columns the user left unchanged should carry over exactly as the file holds them.

Today a clone goes through the ordinary Write: it gathers every Column-tagged field from the list and inserts those values. Whatever the list failed to read is lost. I want a single INSERT … SELECT that takes the unchanged columns straight from the source row, keyed by its first field. BuildCopySql builds that statement. Reading the source row first and then inserting would take two statements, and the values would still pass through variants.

The key must never be copied, so naming it in copied is refused. If the source row is gone, the SELECT matches nothing, and I fall back to a plain insert of the fields, probably by checking whether a row was written. The callers need to know which columns are unchanged, so the manager records each row's starting values when an edit or clone begins.

The test should check these things through python:
- a text value in an INTEGER column and 5000000000 are copied as stored
- fields not named in the row are null
- a missing source still inserts the row from the fields
- naming the key in copied fails